Importing a word list from a text file mishandles UTF-8 files. The file's bytes go into the source edit unchanged, as if they were already in the language's code page. So accented or non-Latin words in a UTF-8 file come out garbled, and a leading UTF-8 byte-order mark sticks to the first word. The import should recognise a UTF-8 file, drop the mark, and let the text be put into the chosen language's code page. Files in legacy code pages should still load exactly as before. Separately, an unexpected import target value should fall back to a new lesson.

ReadSourceFile currently loads the whole file in binary, copies the data and rewrites the line breaks so that each line ends in CR LF. It never looks at the encoding. A UTF-8 file is taken as raw code-page bytes, and its byte-order mark becomes part of the first entry. I want the function to report whether the file is UTF-8 through an optional bool pointer that defaults to nullptr, so existing callers still compile. The caller can then convert the text. The paste path's cleaning step is probably what it should reuse, through Utf8ToCodePage, but that still needs a look.

For detection I strip a leading EF BB BF first, and a mark alone counts as UTF-8. Otherwise I add a strict validator, IsUtf8Text. It rejects stray continuation bytes and lead bytes from F8 up. It also rejects sequences cut short at the end, which the check on i + n against the size catches, as well as overlong forms, surrogates and anything above 10FFFF. It returns true only when at least one character lies beyond ASCII. Pure ASCII, and an empty file, reads the same in every code page, so it stays on the unchanged path. Legacy-code-page text such as "caf\xE9" rarely forms valid multibyte sequences, which is why a strict check is a sound guess. Comparing the first three bytes with compare(0, 3, …) is fine for files shorter than three bytes.

In ImportEntries, request.target is currently used as given. I'll clamp it so that anything other than kNewDocument or kSelectedLesson becomes kNewLesson. Tests should pin down the validator's cases: valid two-, three- and four-byte text; a Latin-1 byte; a lone lead byte; a truncated sequence; an overlong form; a surrogate; a value beyond the range; and the empty string. A file with a byte-order mark should read as "word\tWort\r\n" with the flag set.